There is currently no way to see at a glance which sources are observable. To find one that is above the horizon, or high enough to observe, I have to select each source in turn and read its elevation. That covers both the built-in list and the station's catalogue. What I want is a single overview of every known source at the window's time, and the planning time should count as the window's time. For each source it should show azimuth, elevation, next rise, next set and transit. It should be sortable, and it should optionally hide sources below a chosen elevation. Picking a source from the overview should make it the main window's source.

The main window's planning-time code already computes everything for the window's instant. Clock() returns either the computer's clock or the planning time. UtOfClock and ClockJulianDate turn that into UT and the window's clock date. ShowTimeLine colours the labels when planning. Sources are selected one at a time, SelectSource for built-in entries and SelectCatalogueEntry for catalogue ones, so the only way to survey the sky is to switch repeatedly. I am putting the overview in this planning-time file because it needs that same instant and the same helpers. The table therefore follows the planning time without any extra work, and the caption should say "(planning)" when it applies.

The window is created lazily on the first WhatsUpClick, which can come from the readouts' context menu or from F9. It is raised on later calls rather than created again. The rows come from WhatsUp(State, station_.Catalogue, ut, rule). The rule's MinElevationDeg is taken from the form's Lowest(), which returns nothing when the "up only" box is unchecked. The form owns the display and filtering, and it emits RefreshAsked when the checkbox, the spin box or the Refresh button changes. The main window answers that signal by refilling, so the form never needs access to State. A double click emits Chosen with the name and a flag saying whether the row came from the catalogue. That flag matters because the name has to be looked up either with FindSource or with FindInCatalogue, and a catalogue name could collide with a built-in one. After selecting, I set State.TickCount to 90 so the change shows at the next tick and I do not have to duplicate the update path.

Event times need care. I want them on the window's clock, as time of day, with a "+n" suffix when the event falls on a later day than the current one. I compute the day as the floor of the clock Julian date minus 0.5, so that days begin at midnight rather than noon. I do the same for each event and compare. A missing event, such as a circumpolar or never-rising source, shows as "-".

The test sets a planning time and checks several things. The rows should cover the built-in sources plus the catalogue one. The title should carry the planning instant. Elevation should be sorted in descending order. Double-clicking a catalogue row and then a built-in row should select each one, and the button caption should follow after an update. Finally, checking "up only" at 30° should refill the table with fewer rows, all at or above that elevation. Both members need to be reachable from the test access struct.